The EMF player mixes naming styles. Free helpers such as DecodeAnsi, and font metrics calls like Height(), use an initial capital. The Player member functions (text, smallText, draw, problem, spend, and others) and the Rec accessors (has, u32, i32, u16) start lowercase. Reading the record handlers means switching between the two styles, and new code has no clear rule to follow. The project's own functions and methods should consistently use an initial capital, with no change in how any metafile renders or in which problems are reported. Qt's own API calls keep their names.

Right now the text handlers are Player::smallText and Player::text. They read record fields through Rec's lowercase accessors (has, u32, i32, u16), report trouble through problem, and call other lowercase members: draw, logicalToTarget, sane, spend and visibleArea. Next to these sit names that already start with a capital: the free function DecodeAnsi and the metrics call m.Height(). The same split runs through the rest of the player. It shows in the drawing code (sane, draw, strokeFill, strokeInPieces, qpen, qbrush) and in the bitmap decoder (dib). The aim is to bring the project's own identifiers in line with the capitalised style that is already in use.

The cause is simply that the class grew with lowercase member names while other parts of the code went the other way. No behaviour depends on the spelling. So this is a purely mechanical rename: capitalise the first letter of every Player member function and every Rec accessor, and change nothing else. I am deliberately not reusing the chance to rename things more "meaningfully". qpen and qbrush become Qpen and Qbrush, not something like CurrentPen. A first-letter-only rule keeps the change easy to review and keeps grep-ability between old and new names. Any semantic renaming can come later as its own step.

One small side benefit is worth noting. Problem takes a parameter named text, and while the text-drawing member was also called text, that parameter shadowed it inside the function body. With the member called Text, the overlap goes away. I need to make sure no new clash appears. Record is a member function while Rec is the struct, and Draw, Text and the others do not collide with field names like m_dc.pen or m_dc.brush. Qt calls must stay exactly as they are: qToLittleEndian, qFromLittleEndian, QPainterPath methods, m_painter->setPen and the others, and the QString, QChar and QVector members. A careless search-and-replace on "text(" or "draw" could hit those or local variables, so I go symbol by symbol.

Everything has to move together, or the build breaks. That means the Rec struct and its internal use in F32 (which calls U32). It means the Player declarations in the header: Run, Problem, Spend, VisibleArea, StrokeInPieces, PageTransform, LogicalToDevice, LogicalToTarget, ApplyClip, Qpen, Qbrush, ToBrush, Draw, StrokeFill, Sane, Record and the rest. It also means every definition file: drawing, bitmaps, text and whatever else implements record handlers. Run is public, so whatever constructs a Player and calls run() outside these files also needs updating. I still need to look for those call sites.

The arithmetic in the text path has to stay byte-for-byte the same. That covers the bounds check comparing n times one or two bytes against the space left after `at`, and the header offsets 36 through 72. It also covers the ETO_NO_RECT, ETO_SMALL_CHARS and ETO_PDY handling, the re-encoding into an EMR_EXTTEXTOUTW-shaped buffer, and the Sane, Spend and kMaxCoordinate guards. The problem messages ("short text record", "text beyond record", "bitmap outside its record", "unknown bitmap header") stay verbatim, because callers or tests may match on them.

For verification, the key point is that the project compiles cleanly with no leftover lowercase references. Beyond that, the existing rendering and problem-reporting tests should pass unchanged. If a test drives a malformed text record, it should still see the same problem string and offset, and a valid ExtTextOut or small-text record should still render identically. No new test is needed for a rename, but any test code that calls Run or reaches into these members must be updated as well.